Three problems in the benchmark harness need fixing. When socat cannot be launched, the error only says it made no pseudo-terminal pair, and that comes after a long wait. When the station fails to set up, every later benchmark fails too, including ones that never use the station. Single-card timings report only the mean, which swings with the machine's worst moments. The wanted outcome: a clear, immediate launch error; station failures kept to station benchmarks; and a median time per card shown next to the mean.

Right now Station's constructor starts socat and then polls for up to 250 rounds of 20 ms for both pty links. Only after that does it fail, folding m_socat.errorString() into the "no pseudo-terminal pair" message. If the socat binary is missing, we wait the full polling time and the real cause sits inside a message that describes something else. I'll call waitForStarted() right after start() and fail at once with the process error. The later existence check then only covers socat running but making no links, where errorString probably means little, so I'll drop it from that message.

station() writes its exception into g_benchFailure. bench() probably checks that value and rethrows it, so one bad station poisons every later benchmark, even the plain ones. I'll keep a separate g_stationFailure. station() rethrows it before trying again, which keeps the rule that a failed set-up is not retried, but it no longer touches the shared bench state. I'll check bench() first so a real bench failure still wins. A test should pin down three things: a socat launch failure reports the start error; a station failure is reused on the next station() call; and benchmarks that only use bench() still run afterwards.

In runSingle the time column comes from SetIterationTime, so Google Benchmark reports the mean of shownMicros. One slow card pulls that mean up. I'll collect shownMicros per iteration the same way painted values are collected and publish median(shown) as a median_us counter on every kind of way. painted_us stays limited to screen ways. A short comment will say why both numbers appear.